When a request to another process fails, the error text only names its pid: "no answer from process 1234" or "process 1234 does not run". Callers that know which component they are asking should be able to name it in these messages, so users see which peer failed.

Today AskProcess builds two fixed messages from the pid. One is "no answer from process PID" when the wait on the answer's condition variable times out. The other is "process PID does not run" when SendHardwareEvent fails. Error text that comes back in an answer is passed through as is. A caller that is asking, say, a named service has no way to put that name in the message except by rewriting the string afterwards. That is fragile.

I'll give AskProcess a trailing optional peer name as a string_view that defaults to empty. That way existing call sites compile unchanged and keep exactly the old wording. I compute the label once before sending: the peer text if it is given, otherwise "process " plus the pid. Both failure messages use it. I also need to add the string_view include to the header and update the comment. Tests should check both failure messages with and without a peer. They should also check that an error returned in the answer is untouched.